The whole-number power helper used by the regex bound code has two problems. A negative whole exponent reaches an unsigned conversion of a negative double, which is undefined behaviour. The exact path also multiplies once per unit of the exponent, up to 52 times, with an overflow test on every step. Negative exponents should be handled cleanly by the general pow path, and exact results should stay exact while costing fewer multiplications.

Today regx_power takes the exact path when r is a whole number in 2..64 and e is at most 52. The whole-number test on e does the cast (uint32_t)e without first checking that e is non-negative, so a value like -3 goes through an undefined conversion. I'll add e >= 0 ahead of the cast. NaN already fails the comparisons. The exact path is a linear loop that stops and calls pow once the product reaches 2^53.

I'd rather decide overflow up front than test it on every step. If r has b significant bits, then r < 2^b and r^k < 2^(b·k). So when k times the bit length from __builtin_clzll is at most 53, the result is surely below 2^53, and I can square-and-multiply without any checks. Otherwise I fall back to pow. The bound is conservative: 3^27 fits, but 27·2 exceeds 53, so it now goes to pow. That should not change results, since pow is exact below 2^53 per the existing comment, though that claim deserves a test. The last squaring of base may grow past what is needed, but unsigned wraparound is defined and that value is never used. Tests should cover e = 0, negative e, 2^26, 64^7, a case near the bound such as 3^27 compared with pow, and non-integer inputs.